When the host passed to Tidewire::Connect contains newline or carriage-return characters, as a name taken from a hostile server reply can, the diagnostic it writes to stderr splits into several lines. Each connect message should always stay one line, with control characters shown harmlessly.

Today Connect hands the raw host string to tidewire::diag in every message: the bad-address case, the connect failure, the handshake failure and the verbose "connected to" line. The host can come from a server's reply, so a '\n' or '\r' inside it breaks the log line and can make the output look like a separate entry. I want one printable copy made at the top of Connect, in a fixed-size buffer, with control characters replaced. Every message then uses that copy, and the null case still reads "(null)". This is better than cleaning the text in each diag call separately. The raw host still goes to connect_with_timeout, because resolution must see the real name. With a fixed buffer, a very long name probably comes out cut short in the message, and that is fine for a diagnostic.

The test captures stderr around a connect to "bad\nhost\r.invalid" on port 1234. It should fail with a nonzero code. It checks the exact text "Tidewire::Connect() bad?host?.invalid:1234: host name not resolved\n". That pins one '?' for each control character and exactly one trailing newline.